The pre-training data-bias formulas can only be run on a whole PreTraining record in 32-bit floats. Analysis code needs them over many count tables at once, including fractional and shifted counts, and in both float and double. This is needed to study their numerics without rebuilding records.

Today pre_training_values takes a PreTraining, derives the count gap and the total from the 64-bit counts, and computes all seven metrics inline in float. The arithmetic is tied to the record type and to float, so a caller with arbitrary counts, such as expected or drawn tables from a binding that reads rows of doubles, cannot reach the same formulas. Copying them would let the two copies drift apart. I will pull the body into a template over T that takes a small inputs struct: the four counts plus the gap and total, each converted once. I will instantiate it explicitly for float and double in the source file and keep pre_training_values as a thin float wrapper, so record results stay the same. The gap and total stay as inputs, not values the template derives, so each caller can form them exactly first, in 64-bit integers or doubles, and round only once.

Edge cases stay unguarded on purpose. Zero counts, and proportions of exactly 0 or 1, give whatever IEEE gives, and the comment says so. The model-bias side gets the same treatment. Tests should pin that pre_training_values matches pre_training_formulas<float> exactly for sample records. They should also check that the double version agrees closely, and that a proportion of 0 or 1 gives a NaN or infinite KL.